When a spiral thread is asked for with no radius and no depth, every line it would draw has no length. With a huge count, the command should end cleanly at once, add nothing to the drawing and report success. It should not grind through the count or wait for more input.

SPIRAL builds its thread line by line up to the requested count. Each line is probably refused when it has no length. The existing HugeCountsStopWhenTheTableIsFull case shows the other way a large count ends: the table fills, and the script needs several extra enter keys to get through it. When radius and depth are both zero, nothing ever lands in the table. So the loop probably keeps trying all of a count like 99999, or stalls on a prompt, instead of ending. If every line comes out the same, the first refusal already means that no later line can succeed. I want the loop to stop there rather than counting refusals or checking the parameters up front. That keeps the stop rule in one place, tied to what actually happens when a line is added.

The test places one point and enters zeros plus the count 99999. It picks with "type 5" and a space, and supplies no further keys, so any extra prompt would starve the script. It should pin down that the status is 0 and that NUMENT stays 1, meaning only the original point is in the table. I also need to check that valid spirals and the table-full path still behave as before.